Warp collectives are slower than they should be, and the cost grows with the number of participating lanes. Every lane that arrives at a shuffle, vote or similar collective walks all of its already-arrived peers twice. That adds up to roughly quadratic work per collective for a full 32-lane mask, and kernels that use warp primitives in tight loops pay for it. I want per-collective overhead to stay about linear in the mask. Diagnostics must not change: mismatched collectives that name each other must still be reported with the same messages, and results must be identical.

Right now `warp_collective` does two scans for each arriving lane. First it checks every arrived lane in `mask` for a conflicting wait, meaning a lane whose own mask includes this lane but which sits at a different kind or mask. Then it records this lane's kind, mask, arg, width and deposit, sets its bit in `warp.arrived`, and scans the arrived lanes again to build `ready`. Both walks cover up to the whole mask, so a 32-lane collective does on the order of 32×32 lane inspections before it completes.

Only the final arrival can complete the collective, so I record the lane's state first and run the ready scan only when `(warp.arrived & mask) == mask`. When `ready == mask`, I clear the arrived bits, call `complete_warp_collective`, reset `t.kind` and return `t.result` straight away. In that case every lane of the mask is at the same kind and mask, so no lane of the mask can be waiting elsewhere while naming this lane. Skipping the conflict scan there loses no diagnostic. Otherwise the conflict scan still runs and the lane suspends. Because this lane's bit is now set, that scan can exclude `bit`. If it didn't, the lane would compare against itself, and the scan only has to look at the other waiting lanes. Setting the fields before the scan means a `fail` call now happens with `t.kind`/`t.mask` already populated. I still need to check whether the failure report or the deadlock reporter reads those fields on the failing thread.

I'm keeping the conflict scan on the waiting path rather than dropping it. It still runs once for each lane that suspends, but it does the early error detection. Tests should cover a full-warp collective and a partial-mask collective and check the results. They should also check that two lanes at different collectives naming each other still produce the same error text, whichever lane arrives second. A lane arriving while a non-overlapping subset waits elsewhere should still not fail.